At small zooms, every frame of playback makes the main view smooth the full-resolution image down to the screen, which costs milliseconds each time. When the image is shown at half size or less, playback should paint an already reduced copy instead, with no visible difference.

Right now updateFromDocument hands CurrentImage() to m_imageView at PixelSize() times m_zoom. It then calls m_frames.drawAhead to draw the next position into the frame that is no longer shown. So the painter scales the full image on every paint. Scaling in paintEvent can't be made cheaper, but the frames are already drawn ahead of time. That makes them the natural place to also produce a copy reduced to the device pixels the view will paint on. The view itself can't do this up front because it only sees each image when it is about to be shown.

The window now gets the current image and its reduced copy from m_frames.draw for document().sequenceIndex(). It passes both to setImage, then calls drawAhead with m_imageView->reducedSize(). That size is read after the new display size is set, so a zoom change is picked up. The view needs a reducedSize that is empty whenever the image is painted larger than half its size either way. It also needs to paint the copy pixel for pixel only while the copy's size still equals that target. If the zoom changes in between, a stale copy must be ignored and the full image painted as before. Tests should pin this down: the red reduced copy fills exactly its device rect, and the view falls back to the full image when the size is too large or no longer matches.